The nuts code still names a slotted or castle nut standard by its place in the group's standard list. The slotted-nut computation turns that position into a local enum of its own, and the nut-group API takes a bare int for the standard. This works only as long as the list order, the local enum and the data tables stay in step. A reordered list would quietly select the wrong table. Standards should be named by the project's shared standard enum throughout, the same way groups and executions already are, so that every place agrees on which standard is meant.

Right now computeSlottedNut finds input.standard in nutStandards(NutGroup::Slotted) and stops with NoStandard when the index is negative. Otherwise it casts the index into a file-local enum, Slotted, which lists S2528 through S5935 "in list order". That enum drives two things: which height set reducedFields picks (2528 versus 5935), and, in slottedFields, whether the high table applies and whether eA replaces e. The same index is also handed to nutExecutions as an int. So the cast is only correct while the order of the declared enum matches the list order and the order of the kSlotted rows in the group-data file. Nothing enforces that.

The fix is to remove the local enum and use NutStandard everywhere. The group-data side is moving the same direction: kSlotted and kHexExecutions rows now carry a NutStandard key and are looked up by value through rowOf, and nutExecutions, nutDiameters, nutSketch and nutTitle take std::optional<NutStandard>. There is also a new nutStandardAt(group, place) that maps a list position to a standard, or to none. I could have kept the int index and added static_asserts on the ordering. But the header already says a group and an execution are named by their enums, and having the standard follow the same rule removes the parallel ordering instead of just guarding it. The header comment gets updated to match.

In computeSlottedNut, I pass the indexOf result straight to nutStandardAt. A text that isn't found gives -1, which nutStandardAt has to map to none, since its comment promises none outside the list's entries. That keeps the NoStandard failure for unknown text. The reduced check, the 2528 height choice, the 5918/5932 high test and the 5932 eA choice become comparisons against NutStandard::Slotted2528, Slotted5918, Slotted5932 and Slotted5935. The surrounding logic stays as it is. nutExecutions now receives the standard itself, not the index.

Callers elsewhere need updating as well. The tests that looped over s and passed slottedNuts ? s : -1 now pass nutStandardAt(group, s). For groups without a list this has to produce none, which is what the old -1 meant. The 5919/5933 comparison test converts its index the same way. Any other user of nutExecutions, nutDiameters, nutSketch or nutTitle probably still passes an int, for example the window code, and needs checking. rowOf compares row.standard with an optional, so none never matches a row, which gives the old nullptr-for-out-of-range behaviour.

The existing sweep over every group, standard, execution, pitch and size should keep passing unchanged. That shows that standard, execution and table choices resolve exactly as they did before. A direct test of nutStandardAt is still worth adding. It should check that each slotted position maps to the matching enum value, that -1 and the list size give none, and that a group without a list gives none. Another test should confirm that an unknown standard text still reports NutsFailure::NoStandard from computeNuts.